In grid layout, a prompt tile's last body line can run under the round selected mark in the bottom-trailing corner. The text, ellipsis included, then hides beneath it. A body that reaches down beside the mark should end before it on every tile, selected or not. That way, selecting a tile never reflows its text.

Today the tile view lays out the grid body at the full content width. The selected badge is painted from literal numbers in paintEvent: 20 points across, 7 in from the bottom-trailing corner. Nothing in the text layout knows about the mark. At larger base font sizes, a wrapped title plus the badge row push the body down until its last line overlaps the mark. I'll make the mark's rectangle a shared query on the header, used by both painting and layout. The grid body's top also gets its own helper so the layout can work out where the last line ends. If that line's bottom passes the mark's top, the text block narrows just that line, leaving a small gap before the mark. I narrow it whether or not the tile is selected, because narrowing only when selected would reflow the text on selection.

Tests need to see where the body and mark sit, so I'm exposing a body rect as wide as the widest drawn line, for both grid and list. The test should check several things across base font sizes and for English, Chinese and one long unbroken word. The lines must be identical selected and unselected, and overlap must happen exactly when expected. A line that sits beside the mark must not extend past it.